In the best-streak test, one case's comment promises "the later of two equal runs", but its runs are three days and two days long, so equal runs are never exercised. The case should hold two genuinely equal runs, one over a year end, and confirm they are not combined.

The case now feeds bestStreak the keys 2023-12-30 through 2024-01-01, a three-day run over the year end, and 2024-06-01 to 2024-06-02, only two days, and expects 3. The comment talks about the later of two equal runs, but no such pair exists. Also, bestStreak returns a count, so "which" equal run wins cannot be observed anyway. What can be checked is that two separate runs of the same length give that length, not their sum or some merged figure. So I add 2024-06-03, making both runs three days long. The expected value stays 3, and I reword the comment to say the runs are not added together.

The assertion now pins that the gap from January to June breaks the streak: the result must be 3, never 6. One trade-off follows. Since the June run alone reaches 3, this case no longer proves that 31 December to 1 January counts as consecutive. I should check whether another assertion in the test still covers the year-end step, and add one if not.